Solutions are now held as numbers instead of the displayed text, so callers such as the core figures need a solution's value exactly as it is displayed: rounded to 7 significant digits, at double precision. Today only a float score is available. Non-finite inputs should match parsing the displayed text.

Right now `storedScore` does two things together. It rounds the value with `roundTo7Digits` and rebuilds it as digits divided or multiplied by a power of ten from `kPowers`, or falls back to `parseNumberPrefix(numberText(value))` when the shift is out of the table's range. Then it narrows the result to float. Code that used to parse shown record text, such as `coreFigures` reading Lp, Np and Ipk, needs that same rounded number at double precision. Casting the float back to double would not reproduce what parsing the text gave.

So I am splitting the rounding into `shownValue`, which returns a double, and leaving `storedScore` as a thin cast over it. That keeps scores the same for finite values. For NaN and infinity I return early with the text-parse fallback and skip `roundTo7Digits`, which probably has no meaningful digits to give for them. Tests should check that `shownValue` matches `parseNumberPrefix(numberText(v))` for ordinary values, negatives, very small and very large exponents, and non-finite inputs, and that `storedScore` gives the same results as before.